When the publisher shuts down normally, the last journal rows it sent can be lost at the broker. The client closes the connection before reading the broker's receipts, and the connection gets reset. A clean close should give the broker a brief chance to confirm what was sent. It must not hang shutdown.

Today close() publishes units and the retained Offline status at QoS 1, then calls mosquitto_disconnect right away. After that it only flushes writes for a few iterations. The client closes its socket as soon as the goodbye is written. Any receipts the broker has sent back sit unread, so the close can reset the connection, and the broker may drop rows it has not read yet. Unconfirmed rows stay in the outbox, so they are not lost for good, but they get resent needlessly and the status may not land.

Before disconnecting, I want to pump the socket directly with poll, mosquitto_loop_write and mosquitto_loop_read. The loop runs until m_inFlight is empty and the goodbye's own message id has been acknowledged. It stops early once a fixed deadline, CloseWait, passes. I'm not reusing the Qt notifiers because re-entering the event loop during close is riskier. To track the goodbye, publish hands its mid back into m_closingMid, and acknowledged() clears it before the journal lookup. The loop also stops on a poll timeout or error, a loop error, or a bad socket. The poll-based path is skipped on Windows. A test should pin down that a close which gets prompt PUBACKs confirms every in-flight row, and that a silent broker still lets close return within the bound.